Pasting spreadsheet rows (tab-separated text from outside the program) into a channel table overwrites whatever channels sit at the target slots, and it gives no warning. Pasting channel entries copied inside the program already asks before it overwrites channels in use. Outside rows should get the same question. If the user agrees, the import goes ahead as one undoable step. If the user cancels, nothing changes and the document stays unmodified. Without this, a stray Ctrl+V can silently replace programmed channels with clipboard text.

Today the internal paste path in the record commands checks AnyInUse on the target block and calls service_.Confirm with the overwrite overlay key before writing. The outside path, ControllerRecordService::PasteFromOutside, goes straight to outside_->PasteChannels(index), so CSV/TSV rows are planned and applied with no question at all. The cause is plain: the confirmation lives only in the internal branch. The outside importer knows which bank and slot each row lands in, and the command code does not, so the command code cannot run the check for it.

I'll move the key into a shared constant, OverwriteQuestion, in the RecordCommands header. That way both paths ask the identical question and tests can look up the same text. I'll pass a confirm callback into PasteChannels rather than have the importer reach for the message box itself. The service already owns Confirm. For the importer I'll add OverwritesChannels, which checks each planned row: the slot must be inside BankSize for its bank, and the channel at BankFirst plus slot must be in use. Rows beyond the bank's current size are appended, not overwritten, so they must not trigger the question. The importer should probably ask only when the plan has no errors. A paste with errors already shows problems and applies nothing, so a question before it would be noise. That ordering still needs a look in PasteChannels.

The existing test, which pastes two rows at channel 2, now has to queue IdOk. It should assert that exactly one message is shown and that its text is the localized body of OverwriteQuestion, then keep checking the import and the single undo step. A new test queues IdCancel and checks three things: one message is shown, the bytes are unchanged, and main->Modified() stays false.